The sources don't follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. I want the whole tree reformatted consistently so style noise stops cluttering real diffs. Behaviour must not change.

In the latency driver, the include blocks are out of order. signal.h sits after sys/wait.h, and exchange/publish_document.h comes after sample_record.h instead of with the other exchange headers. The trailing comments on command, ready and bare in LatencyDriver::Shared are padded to a wider column than the formatter uses. Nothing here is a logic problem; the files have just drifted away from the formatter's output. The other files have the same drift: unwrapped long lines, the brace spacing in timespec now {}, and misaligned comments in WakeSlot. I am running the formatter across the project rather than hand-editing a single file, so that every file ends up in one style.

The risk is reordering includes where the order matters. signal.h and the exchange headers should not depend on each other, but I still need to check that nothing relies on being included first. Moving "services/companion_control.h" in the tester test also needs that check. I'll confirm the build and the existing tests still pass, and that field layout, comment text and every statement stay the same. No new test is needed, because only whitespace and ordering change.